The source files for the export naming rules have drifted from the project's formatting style. The ActionScript reserved-word list is hand-aligned in a narrow layout with uneven columns. The short cases in `describeProblem` are split across two lines each, where the style keeps them on one. Related code in other files has the same kind of drift. This makes whitespace churn in diffs and makes reviews noisy. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour.

Right now `actionScriptRules()` builds its reserved-word list in a narrow, hand-aligned grid. The columns are uneven: "implements" and "instanceof" push their neighbours out of line. In `describeProblem`, each case label sits on one line and its `break` or `return` sits on the next. Neither layout is what the project's formatter produces with its wider line limit and short-case setting. Because of that, anyone who runs the formatter gets a diff that has nothing to do with their own work. The fix is to reformat to match the formatter, not to write a new hand layout that would drift again.

The reserved-word list has to stay the same set of words in the same order. The struct comment says `reservedWords` is sorted, and lookups probably depend on that order. The new grid puts eight words to a row and aligns the columns, but only whitespace changes. Every `L"..."` literal stays as it is. The switch in `describeProblem` keeps all five cases and the same messages: the `_()` strings, the `wxGetTranslation` of `charactersHint`, and the `Format` call with the word and language. The `none` case still breaks out to the empty `wxString()` return. Only line breaks move.

Other files need the same pass. One is the package check, where the `why` ternary is re-wrapped. Another is the `LanguageRules` struct, where the trailing comments are re-aligned. No test should need changes, since behaviour is unchanged. The existing tests that check the reserved-word list and the problem messages should still pass. A useful check is that running the formatter again on these files changes nothing.